When a file being recorded is deleted, or its folder is removed, while the recording runs, the writers keep reporting success. The writes land nowhere and the audio is silently lost. The writer should notice the file has lost its name, stop counting as ok, and say so. Separately, a WAV header that still declares no data makes some readers, such as sox, play the file as empty until the first periodic update.

This header declares the WAV file writer. Its update_header patches the sizes once half a second of units has gone undeclared, when the header on disk is stale, or when asked to now, and then returns the file to the end of the audio. Writes to an unlinked file still succeed, so m_ok never drops after a delete. The only way to tell is the file's link count, which the os::File wrapper is gaining. I am adding an is_unlinked override and an m_unlinked flag. update_header will check the link count each time it brings the file up to date and return false once the file is gone. The base interface promises that check at least every half second of audio.

I am also making update_header patch the sizes as soon as the first units are written, while m_declared_units is still 0. That way a reader such as sox does not see a header that declares nothing. I am checking at the update point and not on every write, to keep the cost down. The MP3 writer and the test stub need the same override. A test should delete the file mid-write and then expect is_unlinked to be true and is_ok to be false. It should also expect the header to declare the first chunk right after it is written.